Rendering the map page is slower than it should be. A map draws some 40,000 rows, and the work is redone on every render. Several steps cost more than needed: dropping repeated tract codes, listing the sampled rows, filtering rows by allowed state, gathering tract positions, and assembling the final HTML, where the large trace JSON is built in one place and then copied into the page. I want the map to render noticeably faster, with exactly the same page, points, sample and deduplication as today.

Every step of `build_map_page` runs once per row, so small per-row costs add up. `drop_repeated_tracts` copies each tract code into a `std::string` and inserts it into an `std::unordered_set`. That means one heap node per row, and usually one string allocation as well. When there is no TRACTFIPS column it falls back to a second set of positions. `sample_positions` runs the first `count` steps of a Fisher-Yates shuffle, then truncates and sorts. `keep_allowed_states` calls `is_allowed_app_state` for every row. Finally, the traces go into a standalone `JsonWriter`, and `write_plotly_page` then copies that whole text into a page string that already holds the bundle.

For deduplication I want to stop owning copies of the keys. When TRACTFIPS is a text column, `fips->text(...)` can give views into the column's own storage. For other column types I build text forms into an `owned` vector and view those; with no column at all, `std::to_string(p)` stands in as the key. This keeps the old behaviour: without a code column, only a repeated position is dropped. A small open-addressing table of indices into the key vector then marks first occurrences. Its capacity is a power of two, at least 16 and at least twice the number of keys, so linear probing always finds an empty slot. Compaction then walks the positions once, keeping only first occurrences and preserving their order. I take the views only after `owned` is completely filled, so none of them can dangle.

In `sample_positions` the shuffle steps and the generator stay exactly as they are, so the same seed chooses the same set. Instead of sorting the chosen prefix, I mark the chosen positions in a bit vector and scan from 0 to n. This gives the same ascending list in linear time. In `keep_allowed_states`, rows of one state usually come in runs, so I remember the last name and its answer. The `i == 0` check forces the first lookup even when the first name is empty and therefore equals the initial `last_state`.

For the page itself I use a writer whose JSON buffer already starts with the page head, so the traces are written in place. `finish` then appends the layout, config, closing script and `body_end`. `write_plotly_page` becomes a thin wrapper over that writer, so both routes produce the same bytes. The size guess is `drawn.size() * 120 + 65536`, which takes over from the old separate `traces.reserve` call. `build_positions` goes away, and the map table's positions are built by a `MapPositions` object constructed directly from the table. The overlay code and its fixture then take that type instead of a filled `PositionMap`. I still need to check that `MapPositions` keeps the old rules: skip rows whose latitude or longitude is NaN, and treat a repeated code the same way `PositionMap::set` did.

The JSON stream escaping matters once the buffer holds a prefix. Rewriting U+2028 and U+2029 looks back two bytes. That lookback must read only the writer's own bytes, and the page head before the traces must never be escaped.

Tests should pin down several things. Deduplication keeps the first row of each code, for text columns, for non-text columns, and with no code column at all. `sample_positions` returns the same ascending positions for a given seed as before. State filtering stays correct when allowed and disallowed states alternate, and when the first state is empty. The writer's page is byte-identical to `write_plotly_page` for the same figure and additions, including hostile strings in the traces. The overlay tests should be moved onto a fixture table built with the three columns TRACTFIPS, `_lat` and `_lon`.